When a plug-in refuses typed values, `vsthost --set Name=Value` cannot set that parameter. Many effects leave out text entry, so users cannot script them at all. Instead, `--set` should land on the value whose display matches the text, as if the user turned the knob until it showed that value. The result should be the same as with a plug-in that accepts text. A value beyond the range should give the usual "took it as …, not as written" warning. Text that matches nothing should still fail with one clear line.

Today `--set` probably relies on the plug-in's `effString2Parameter` to turn the typed text into a parameter value. An effect whose dispatcher returns 0 there gets reported as refusing the value, even though the text would be perfectly reachable by moving the parameter. The fix I want is a fallback. When text entry is refused, I move the parameter and read back what the plug-in displays, searching for the setting whose display equals the typed text. I read the display rather than computing a position from the range, because only the plug-in knows its own curve: decibels, steps, or a switch like `Invert=on`. A number outside the range, such as `Gain=40`, should end at the nearest end. The display then reads 24.0 dB, and the existing "took it as …, not as written" warning should follow, exactly as it does when text entry works. Text that no setting displays, such as `loud`, must still end in the single-line "the plug-in refused" error.

Testing needs a plug-in that refuses text. I give the test effect a `VSTHOST_TEST_NO_TEXT` build in which `effString2Parameter` returns 0 at once. I also register it as the "notext" variant in `TestPlugin`, and the build still has to define its path. The test should show that the normal and notext plug-ins render identical samples with an empty stderr, that the over-range warning is byte-exact, and that the `loud` case fails with one line.